The MQTT bridge has no idea how large a packet the broker accepts. A large DBIRTH, for a device with many tags, can go over the broker's limit and never get through. The bridge should use the broker's own limit when the broker announces one. When it doesn't, users need a way to set the limit themselves as --mqtt-max-packet, defaulting to 256 KiB. Values MQTT can't carry must be rejected at startup.

MqttOptions today holds the URL, group, node, credentials, buffer limits, primary host, format and topic prefix. Nothing describes packet size. The bridge connects without learning the broker's limit, so it can't tell whether a birth will fit. With MQTT 5, the CONNACK can carry a Maximum Packet Size, and the bridge should prefer that. For brokers that say nothing, I'm adding a uint64_t maxPacketBytes field to the options struct, defaulting to 256ull << 10. The bridge copies it into its own working limit, which a CONNACK value can replace. Keeping the option value separate from the live limit means a reconnect to a broker that announces nothing can fall back to the configured number.

Parsing reuses ParsePositive with a unit of 1. A separate range check rejects zero and anything above what MQTT's four-byte remaining length can encode, with a one-line error naming the accepted range. I'm updating the header comments so the option list and MqttOptionsFrom's failure reasons include the new key. Tests should pin down three things: the default, rejection of 0 and of oversized values, and an end-to-end run against a broker configured with a small limit, where an oversized birth is refused and stays visible in metrics.